The shared network test helpers are missing three things. The byte pattern the test server sends for its /bytes/N path starts with a zero byte and contains more of them. Because of that, tests of string downloads can only compare up to the first zero, which today is nothing at all. The helpers also can only start the python test server on IPv4. Finally, the code that opens a raw loopback listener sits inside the silent-peer helper, so nothing else can reuse it. I want a zero-free pattern so whole bodies can be checked, an IPv6 option for the server, and a reusable listener.

ServerPattern currently fills byte i with (i * 7 + i / 4096) & 0xFF, and that is zero at i = 0. The string-download test therefore trims the pattern at its first zero and compares empty strings. Those checks prove almost nothing about HttpGetString. If every byte runs from 1 to 255, taking (i * 7 + i / 4096) % 255 + 1, a test can ask for the full 100000 bytes, check the length and compare the whole body against the pattern. The catch is that the python server computes the same bytes on its own. Its /bytes/N handler has to change to the identical formula in the same step, or every pattern comparison breaks. That still needs a look.

The silent peer opens its listener inline: socket, bind to loopback port 0, listen, then getsockname to learn the port. The upcoming hub tests need a plain listener that really accepts, since a scripted hub hands accepted descriptors to raw peers. Rather than copy that code, I am moving it into a free function that takes the backlog and returns the port through a reference. SilentPeer keeps calling it with backlog 0, so its behaviour stays the same. Like the old code, the function checks no errors. A failed bind surfaces later as a failed connect, which is acceptable in tests.

For IPv6 coverage, TestServerCommand gains a flag that defaults to false, so existing callers get the same argument list. When the flag is set, it appends an extra argument asking the server to listen on ::1. The script has to understand that argument, and I should confirm it does.

Tests should pin down several things. A 100000-byte string download should come back with exactly that length and equal the pattern. A 10-byte cap should equal the first ten pattern bytes. The silent peer should still refuse to answer connects once its queue is full.